Several command-line mistakes are only found after work is lost, or are never reported. A `--at` list naming frames this run never shows gives no stills and no message. `--record`, or a file the demo writes, can point at one of the demo's inputs, at another output, or at a still in `--shots`, and one of them silently overwrites the other. A `--size` larger than the OpenGL in use can draw fails with an obscure error, not a usage message. All of these should be reported as usage errors or warnings before anything is opened or written.

Right now `pglutInit` calls `optionsParse`, then immediately sets `*usage` to false and clears argv. After that it picks a backend, opens it, fits the picture size and calls `pictureOpen`, then prepares the stills directory. Nothing compares `--at` with the frames the run will show. Nothing compares the output paths with each other or with the inputs. The only size check is `parseSize`'s fixed bound of 16384. If opening fails, `usage` has already been set to false, so even a size the machine cannot draw is reported as a runtime failure rather than a bad command line.

The checks that need only the options belong right after parsing, while `usage` is still true. For `--at` I need the last frame the run shows, taken from `--last-frame` and the run's length, with INT_MAX when neither is known. The loop code already computes this inside `platformExpectedFrames`, so I'll split that out into a `platformLastFrame` and have both use it. The still code gets a `stillCheckFrames` that gives an error when no listed frame falls within the range and a warning, printed to stderr, for the ones outside it. When the start frame is past the last frame, I skip this check entirely. That case is reported when the run ends, and blaming `--at` for it would point at the wrong option.

For the file clash, comparing path strings is not enough, because links and relative paths would slip past. I'll identify each file with `outputIdentify` and compare with `outputSameFile`. The files come from the recording path plus whatever the demo declares it reads and writes, so the demo needs a way to register those. Probably it has to do so before `pglutInit`, and the demos need checking for that. Every pair is compared except pairs where both are inputs. The message names the output and the option to change. Each file is also checked with `stillWouldReplace` against the stills this run will save. That covers a still not yet made, matched by its place in the directory, and an existing still, matched by identity.

The size limit depends on the driver, so it can only be checked once there is a current context. `optionsCheckSize` runs after `backend->open`, and only when `--size` was given. When it fails, I skip `pictureOpen` and go down the same cleanup path: abandon the backend, remove temporaries, clear `platformBackend`. The difference is that `*usage` is set to whether the size was the problem, so the caller still shows usage. Because the real limit is now checked here, `parseSize` can accept up to 32768. The headers need declarations for the new functions.

Edge cases to watch. A run whose last frame is INT_MAX (none known) must not overflow when I compute `last + 1`. The frame range is singular for a single frame. When two outputs clash, either one can be named; the one found later in the list is the one reported. A shots directory that does not exist yet simply yields no existing stills when it is scanned.

Tests should cover several cases. An `--at` list entirely outside `--last-frame` gives a usage error, and a partly outside list gives only a warning. A start frame past the end gives no `--at` error at init. `--record` onto a registered input, or onto a still reached through a link, fails with the naming message before anything is created. An oversized `--size` comes back with `usage` set to true.